When the extra folder supplies an extender with the same GUID as one already loaded from the main folder, the newer one is meant to replace the older one quietly. A plug-in from the main folder that stays may still have the old extender attached, even though the old one has been freed. The wanted outcome is that every remaining plug-in lists and calls only the replacement, and nothing is reported as an error. A stale entry would run old code or touch freed memory when servers are added.

A plug-in with the same GUID from the extra folder already replaces the main folder's one quietly, and there is a test for that. Extenders are different. When the main folder loads, the main.rvpluginex extender is probably attached to every plug-in it extends, including the valid plug-in. Replacing it in the manager's own list and freeing it does not clean those lists. The valid plug-in would then keep a pointer to a freed object, and its AddServer would call through it.

The fix belongs in the manager's replace path. When it drops an extender, it has to swap that extender for its replacement on every plug-in that still holds it, rather than only removing the old one. GetCurrentPlugin should also end up on the replacement. Rebuilding all attachments from scratch after each folder would also work, but it is heavier, and it risks calling extender setup twice. A same-GUID replacement should also still log nothing.

The test loads valid.rvplugin and a ping-menu extender into the main folder, and the same extender under another name into the extra folder. It checks that GetExtenders has one entry with the extra file name and folder, and that the current plugin is that entry. It compares the valid plug-in's extender vector with the replacement as pointers only, because the old object is gone and must not be dereferenced. Adding a server with a bad address must still return RV_OK, and the server is then removed. After that, "add" must be logged once for extra.rvpluginex and never for main.rvpluginex, and there must be no error entries.